When a word's letters belong to more than one enabled language, the layout corrector can rewrite a perfectly correct word. For example, Russian "где" uses letters Ukrainian shares, so it gets read as unknown Ukrainian and turned into English "ult". A word that is a common word of one of those languages should be left alone. Words no language knows should still be tried against every matching language.

Right now evaluatePair takes the list from detectSourceLanguages(script) and, after the early gates, works with every language whose script matches. With en, ru and uk enabled, "где" yields both ru and uk as sources. The uk reading finds no match, and the same keys on the Ukrainian layout spell "ult", a common English word, so the pair can win. The word being a known Russian word does not stop it.

My fix comes right after the word is lowercased. When there is more than one source, I keep only those languages whose commonWords contains the lowercased token. If none of them know it, the full list stays, so garbage typed on the wrong layout is still tried everywhere. To make that possible, sources can no longer be const. The test should check two things: "где" is not corrected when ru knows it and en knows "ult", and "руддщ" still becomes "hello".